Key names in the key display come from a fixed English list kept inside this file. They do not follow what Windows itself calls each key, so on a non-English system or an unusual layout the labels differ from the rest of the system, and any key missing from the list gets no name at all. I want key names for every key except letters and digits to be what the system reports. Letters and digits keep naming themselves, and keys the system has no name for still get none.

Right now NameOfScan handles the eitherSide case first, then names letters and digits by their own character. For everything else it walks kNames, a hand-written array pairing scan codes with English strings. It copies at most 15 characters into the 16-byte buffer and terminates it, and it returns false when the scan code is not in the array. The array covers a fixed set: Esc, punctuation, modifiers, F1 to F12, the numpad, and extended keys written as 0x80 plus the scan code, such as 0x9C for Num Enter and 0xC8 for Up. Anything outside that set goes unnamed, and every label is English whatever the user's language or layout.

The cause is that the names are maintained by hand instead of taken from the system. The platform header now declares NameOfScanCode next to VirtualKeyOfScan and ScanOfVirtualKey. Its comment says it returns the key's name as GetKeyNameText gives it, and null for none and for letters and digits. That makes it the natural single source, so I am deleting kNames and the KeyName struct rather than keeping them as a fallback. A fallback would bring back English labels for exactly the keys where the system gives no name, and two sources would drift apart. Doing the lookup in the platform layer also keeps the Windows call out of this file, the same way the scan and virtual-key conversions already live there.

The structure of NameOfScan stays the same. The eitherSide branch and the letter and digit branch run before the lookup as they do now, so the function's own naming of letters and digits still comes first. A null result from the new call returns false, as a miss in the table did. The copy keeps the 15-character limit and the explicit terminator, which matters more now: localized names from GetKeyNameText can be longer than anything in the old array, and they are cut at 15 characters. I still need to check how NameOfScanCode reads extended keys. This file passes the 0x80-flagged form the old table used, and the implementation probably has to turn that into the extended bit GetKeyNameText expects. I also need to check where its returned string lives, since I copy from it straight away.

A test should show that a few plain keys (Esc, Space, F1) and a few extended keys (Up, Num Enter, Right Ctrl) come back non-empty and match the system's names. Letters and digits should still be their own single character. A scan code with no name should return false. An over-long name should come back cut to 15 characters and terminated.